When an item is inserted into a record list, its new child list inherits the parent's view size. Stored profiles instead hold a fresh child with view size 0 for inserted items, while appended items keep the inherited size. Inserted children should match the stored profiles.

Today `RecordList::InsertItem` builds a child, copies `sizeOfView` into it, and inserts it next to the item. When the view index runs past the end, it hands off to `AppendItem`. That copy is the mismatch. Stored profiles show that an inserted child starts as a fresh list with `sizeOfView` 0, and only an appended one carries a view size. I will insert a default `RecordList()` and leave `AppendItem` alone. I will also put a comment on the insert path, so no one "fixes" the asymmetry later by copying the size back.

The existing test already inserts at view index 1 and at 50, which takes the append path. I'll pin both cases. The child at position 2 after the middle insert must have `sizeOfView` 0. The last child after the past-the-end insert must keep 3, which is probably the list's own view size. The view checks stay as they are: `viewStartAt` and `cursorPos` must keep the values the test already expects after each insert.